When listing a folder fails, or a finished backup cannot be moved into place, the error message ends with the system's raw error text, which is usually English. The rest of the message is Chinese. These errors should read entirely in Chinese, the same way other file errors in the tool already do, so users get one consistent language.

Right now `listFolder` throws "无法读取文件夹 …：" with `ec.message()` appended. It does this both when the `directory_iterator` cannot be opened and when an increment fails partway through. The backup writer's rename step uses the same pattern: when `fs::rename` from `m_tempPath` to `m_finalPath` fails, it deletes the temp file and throws with `ec.message()` inside the full-width parentheses. `ec.message()` gives whatever the C++ library or OS produces, which is typically English, so it clashes with the Chinese sentence around it.

The code already has `fileErrorText`, which takes an errno-style integer and is used this way elsewhere. I'll pass `ec.value()` to it at all three places, and `ec.message()` disappears from these paths. That depends on these filesystem error codes carrying errno-domain values on our platform. With std::filesystem on POSIX they probably do, but it's worth confirming how `fileErrorText` handles a value it doesn't recognise. The extraction side changes in the same spirit, where folder creation now calls `fileErrorText(ec ? ec.value() : errno)`. A test can force a directory-iteration failure, for example an unreadable folder, and a rename failure, and check that the message contains the `fileErrorText` wording and not the library text.